The test sources do not follow one consistent layout. Include blocks are not in alphabetical order: "fixtures/BoxOperator.h" sits ahead of the "console/" headers, and <cstdio> comes before <cstdint>. Some table-driven cases are packed onto two lines with odd breaks, and the columns in the calibrate value table are aligned unevenly. The code should look the same as the rest of the tree after the project's usual formatting, with no change in behaviour. That keeps later functional diffs small and easy to review.

This test file is mostly tables of cases. The Send cases list a name, a flag, the command text, the value text, a Button, an optional BoxKind, the expected message and the bytes sent. Two calibrate error rows, "calibrate, no number" and "calibrate, unit after the number", spill past the line limit and are wrapped by hand in the middle of the initializer. The Calibrate table has padding that does not line its entries up into columns. The include of "fixtures/BoxOperator.h" comes before "console/Texts.h", which breaks alphabetical order in that group. None of this affects what the tests check. The only problem is that the file no longer matches what the formatter would produce.

I want the formatter's output, not hand fixes. The other files in the same pass have to come out the same way: short functions and wrapped conditions get joined up to the wider column limit, and includes and using-declarations get sorted. When a braced list in a test table does not fit on one line, the formatter puts one element per line. That is what happens to the two long calibrate rows. I will keep every string, byte value and Button or BoxKind exactly as it is. "'abc' is not a valid integer value." and "'73 ' is not a valid integer value.", with its trailing space, must stay byte-for-byte.

There is nothing new to test, because no behaviour changes. The check is that the suite builds and gives the same results as before. I also want the formatter to come up clean on a second run, so no later change picks up stray whitespace noise.